Several benchmark files each define their own identical silent message handler to keep failure messages and warnings off the terminal. I want one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks do not need to write it again.

This benchmark for the worst case of the diffuse design defines a local MessaggiMuti in an anonymous namespace. It overrides Mostra to return RispostaMsg::Ok, so the failure messages of the longest case never reach the terminal. ProgettaDiffusaCasoPeggiore swaps it into Piatt.Msg and keeps the old pointer in vecchio. The benchmark for mesh edits has its own byte-for-byte copy of the same class, there to stop a base-mesh change warning from halting the edit. Other benchmarks probably carry copies too and still need a look.

I'll move the class into a shared header, Condivisi.h, under the bench namespace, next to helpers like bench::SolettaGrande. Here I include that header, drop the local class, and use bench::MessaggiMuti. The swap and restore of Piatt.Msg stay as they are. The behaviour must not change: every message still gets RispostaMsg::Ok, so any code that branches on the reply runs as before. Checking this is mostly a matter of the benchmarks building and running silently.